Exporting stored reports cannot pick out a module whose serial number is 0, and "Delete all data" leaves a module with exactly that number. Today 0 means "every module", so such a module's reports can only be exported mixed in with everyone else's. Selecting serial 0 should export only that module's reports, with "every module" kept as a separate choice. The CSV and date forms of report exports should also match the project's other CSV files.

ExportSelection has an int serial where 0 stands for "every module's reports", and filtersOf adds a SerialNumber filter only when serial != 0. That sentinel collides with a real serial number, since "Delete all data" leaves a module numbered 0. I'll make serial a std::optional<quint32>: an empty value means every module and any set value filters, 0 included. Unsigned matches what a serial number is. Picking another sentinel such as -1 would just move the clash and keep the magic value. Callers that built the selection with 0 need to pass std::nullopt, and that includes the tests' Every selection and the "every module, a day" row. I should still check the CLI and GUI places that build a selection. A test should cover that serial 0 picks only module 0's reports.

The CSV writing in the export now goes through CsvWriter, the same as the monitor command. That covers field quoting, the line end, the header row, and the date texts. So the header comment should point to CsvWriter's form instead of spelling out RFC 4180, UTF-8 and "\n" itself. The date forms stay as they are documented.